Assisted play needs to trace a unit's walk back from a cell, for example to preview a path, without touching the game. Today the trace can only write into the game's own path list and fill count, which other code relies on. The trace is wanted in a caller-supplied list instead, giving the same entries, while the game is only read.

Right now trace_path resets path_fill, stores the start cell through store, then keeps calling step_down and storing each new cell. It stops when step_down finds no step down or when store refuses an entry, which happens when the list bound is reached. Because both the writing and the bound live inside store and act on g.rules, there is no way to get the path without changing game state. I'll move the walk into a function that takes a const Game and an output array of kPathEntries entries and returns the count. trace_path then becomes a thin wrapper that assigns that count to path_fill. This keeps one walk, not a second copy that could drift away from the first.

The bound has to match the old behaviour. I check n < kPathEntries before calling step_down, so a long descent stops at the same entry count as before, and x and y are only local copies. A start off the grid returns 0, so path_fill still ends at 0.

The declaration goes in the header, which will now need rules_state.h for kPathEntries. The test should prove three things, over mixed terrain and start points that include off-grid ones at -1 and 64:
- g.rules is byte-identical after the call;
- the count equals path_fill from trace_path;
- every entry matches.